The video factory can open a Media SDK session and build encoders, but it has no way to build a decoder for an input track, so the transcode driver cannot start a video chain. I want the factory to pick the decoder from the input track's first sample description. "avc1" input must decode; any other code must fail with a clear input_codec="code" not implemented error.

Today the factory offers `create_mfx_session` and `create_encoder`, which chooses an encoder from the target's code and throws ORVEX_NOT_IMPLEMENTED with an output_codec message for anything else. Nothing turns a sample source into a frame source, even though an AVC decoder over the Media SDK session now exists behind `make_mfx_avc1_decoder`. I'll add a decoder entry point that follows the encoder's pattern. It shares the session, checks that the sample source is not null, reads the description at `stsd_[1]` (the first description) as a `video_sample_entry_t`, and hands avc1 input to the AVC decoder. Any other fourcc throws ORVEX_NOT_IMPLEMENTED with input_codec="…" not implemented, built with `fourcc_to_string`.

The cast goes through a reference, so a non-video description throws std::bad_cast rather than being quietly ignored. The header comment should say so. For now only avc1 is accepted here. Tests should pin three things: the null-source check failure names "sample_source != nullptr" in orvex::video::create_decoder, a small libx264 clip yields a working decoder, and an unsupported code produces the exact not-implemented message.